The gallery's tour goes 2 1 4 3 5 6 7 and never shows the unlit scene without the depth test. That state is only checked by extra key presses at the end of the viewer test. As a result, the README strip and the gallery's new depth-buffer pictures leave out the one case where later teapots cover earlier ones. The tour should stop there too, and the test should check every stop.

Today KeysSwitchDepthTestLightingAndLights checks the tour stops in order. Stop 3 is the flat scene after '4', then comes the start-up picture, yellow and cyan lighting, and the start-up picture again. After that the test presses '4', '2' and '1' outside the tour to check expectLaterTeapotsOnTop and then expectFlatScene. The gallery now replays the tour in its own window to save each frame's depth buffer. Anything done only by those trailing presses never reaches the README or the depth pictures. So I am moving '2' and '1' into the tour right after '4', giving 2 1 4 2 1 3 5 6 7. The tour definition, probably kTour, changes with it. I still need to look at whether its file names and descriptions need new entries.

In the test, the trailing presses go away and every index from 4 on shifts. tour[4] must show the later teapots on top. tour[5] must be the same as tour[3] exactly, not merely flat. Re-enabling the depth test while unlit should give back the flat picture, just as 2 then 1 gives back the start-up picture earlier on. After '3', tour[6] is the start-up picture again. tour[7] and tour[8] are the yellow and cyan lit scenes, and tour[9] returns to start-up. I am updating the header comment to the new order so it keeps matching.